The right-click test in TestRightButtonHook is flaky on loaded machines. It sends a single left click as a barrier and waits for the page to report it. If that click gets lost, the test times out even though nothing is wrong. The test should tolerate a dropped click.

Right now rightClickNeverReachesThePage sends a right click at (100,100) and then one left click at (120,100). It waits with QTRY_COMPARE_WITH_TIMEOUT until seen.lastLeft in the page reads "120,100". That left click is only a barrier: once the page has seen it, the right click must already have been processed, and the rightDown/rightUp counters can be checked. With a single left click, a busy machine that drops the event leaves the wait spinning until kWaitMs runs out, and the test fails.

I'll send the left click again on every retry. I do this by making the actual expression of QTRY_COMPARE_WITH_TIMEOUT a comma expression: it clicks, then evaluates seen.lastLeft. The macro re-evaluates that expression each poll, so each poll clicks again. Extra left clicks don't hurt, because only lastLeft is compared and the right-button counters stay as they are.

The edge case I need to guard is the barrier itself. Repeated left clicks only help if a dropped click really is the cause of the timeouts. Otherwise the test still has to prove that rightDown and rightUp stay at 0.